The main window does far more than show things. It owns the drive source, the single command slot, the disk loader and the file-command helper. It also decides when a zip, a delete, a folder scan or a disk load is allowed. Because those rules sit in the Qt window, they can only be tested by building that window, and the busy checks are spread across several places. The presenter should hold all the command rules. The window should only provide dialogs, confirmations, the progress timer and delivery onto its own thread, with behaviour unchanged for users.

Right now frmMain builds a second file system in driveFs_ and wraps it in a SystemDriveSource. It also creates a CommandSlot whose poster is PostToWindow, and a DiskLoader that treats the window itself as its LoaderWindow. After that it fills the presenter's hooks: Busy, OnLoadDisk, OnZip, OnDeleteFiles, OnProperties, OnScanFolder and the help and about callbacks. ZipFiles works out the busy flag from Scanning, presenter_->Busy and ListingPending. It calls StartZipCommand, acquires and releases the slot around the modal frmZip, and then calls OnRefreshList when files were zipped and the window is still visible. ScanFolders has its own refusal text and calls PlanFolderScan. FileCommands then needs the list widget, the presenter, the slot and three lambdas just to delete files or show properties. That is a lot of rule-making in a class that cannot be built without a display.

The presenter now owns the WindowQueue, the CommandSlot, the DiskLoader and a delete command. If no DriveSource is passed in, it also owns its own drive file system and source. So the window should stop building any of these. Its constructor is left with the file-system factory default, the presenter, a progress timer that only calls presenter_->ShowProgress(), and a PropertiesSheet for showing one object's properties. I considered keeping the OnX callback hooks and simply moving their bodies. But that still leaves the presenter asking the window to run the rule. Implementing MainView's virtual hooks instead turns it around: the presenter runs the rule and asks the view for the parts that need Qt. Those parts are Confirm for the delete and trash warning box, RunZipWindow for the modal zip, ShowProperties, AskFolder, OpenHelpContents and OpenHelpSearch. The base class supplies defaults for all of them, so a test recorder only overrides what it checks.

RunZipWindow keeps only the window-specific part. It sets zipWindow_ while the dialog is open so that closeEvent can cancel it. It returns FilesZipped() && isVisible(), so the presenter knows whether to refresh the list, and a zip that was ended because the main window is closing does not trigger a refresh. Acquiring the slot and the refused and not-allowed messages now belong to the presenter's zip command. AskFolder returns the encoded bytes, or an empty string when the user cancels, and the presenter decides what happens with an empty result.

Delivery onto the window thread comes together in one place. Before, only the listing mailbox got a poster from WireList, and the slot had its own PostToWindow. Now WireList connects the presenter's queue to a queued invokeMethod, and both listings and long commands arrive through it. Since the presenter disconnects that queue in its destructor, I have to check that nothing posts after the window's models are gone. In closeEvent, the zip window is still closed first. After that, presenter_->Unload() has to stop and join whatever command is running, because loader_.reset() and fileCommands_.reset() no longer exist in the window. I still need to look at Unload to confirm it joins the slot's worker before SavePlacement runs.

Other things have to change with this. The header drops LoaderWindow, ZipFiles, ScanFolders and the FileCommands forward declaration. Includes move from core/views to core/presenter. ShowNode, ShowRoot, ClearList and PostToWindow leave the window because the presenter provides them. Callers such as tests or command-line folder arguments that used frmMain::ScanFolders or ZipFiles will probably need to go through the presenter. The about box still exists as ShowAbout, and OpenAbout presumably forwards to it.

Tests should pin down the following. A zip is refused with the busy status while a scan or a listing is pending. The list is refreshed only when RunZipWindow returns true. A folder scan requested during a command gives the refusal status line and does not start. A cancelled AskFolder does nothing. Delete goes through Confirm and respects Cancel. Closing during a running command joins it before the placement is saved.